The golden-view test inputs are hard to scan. Two of the inputs, loud-then-quiet and clicks, are built by helper functions far above the table that lists them. The printer that gives each input its name is a separate free function. The table's long rows get rewrapped by the formatter. A reader has to jump around to see what each row feeds the test. I want each input readable in its own row and the name printer kept with the input type, matching the parameter tables in the other tests. The samples, the names and the test results must stay exactly the same.

Today `loudThenQuiet` and `clicks` are free functions in the anonymous namespace. `loudThenQuiet` is a 1000 Hz sine of amplitude 30000 over 8000 samples, divided by 100 from sample 4000 on. `clicks` is a 700 Hz sine of amplitude 2000 over 6000 samples, with 32767 at sample 2000 and -32768 at sample 4000. `kInputs` refers to them by name, while the later rows already use small lambdas. `PrintTo(const Input&, std::ostream*)` sits as a separate function after the struct. I'll move both generators into the table as one-line lambdas, matching the existing rows. The "click of each sign" comment moves onto the clicks row. A lambda converts to the `std::function` member just as the function pointer did, and `auto s` deduces the vector type returned by `sine`, so the samples stay identical.

For the printer, I'll make it a hidden friend inside `Input`. GoogleTest still finds it by argument-dependent lookup, so the printed parameter is still the input's name. It then lives next to the fields it prints, which matches the other parameter structs I'm tidying the same way. The one-line lambdas are deliberately long, and clang-format would rewrap them into many lines. So I'll fence the table with clang-format off and on rather than keep the helpers as named functions.

I'll also drop the braces on the outer pixel-counting loop, whose body is a single inner loop. The inner loop already has no braces, so the counting is unchanged. That also matches the braceless loop in the `sine` helper.

Nothing else in this file needs to change. The check afterwards is simple: every golden-view case should still compare equal to its reviewed picture with no `.new.png` written, and a failure should still print the input's name.